The terminal machine cannot run programs that use arrays or strings. Every array instruction (element address, dimension check, redim, erase, bounds) and every string instruction, including single and double conversions to and from strings, is still an unbuilt stub. Programs stop as soon as they reach one. These instructions need working implementations backed by RAM and EEPROM heaps, and reset has to release temporary EEPROM blocks again, so that ordinary BASIC programs with arrays and strings run correctly on the emulated terminal.

Right now the machine class has no heap or array support. The instruction table marks ElemI, DimChk, Bound, the Redim and Erase variants and the whole string group with KX_NOT_BUILT. Reset carries a comment saying that temporary EEPROM blocks belong to the heap component, but nothing releases them. Before the array and string handlers can exist, the machine needs allocation and freeing for a RAM heap and an EEPROM heap, plus a way to read array descriptors.

I'm declaring the heap entry points on the machine. They cover first-fit allocation and freeing per heap, a FreeBlock that dispatches on ramHeapEnd, ReleaseTemporaryBlocks, InsideTemporaryBlock, and AllocateBlockFor, which picks the heap by where the owning variable lives. A variable below ramHeapEnd or inside a temporary EEPROM block gets RAM; anything else gets permanent EEPROM. A RAM allocation that finds no block falls back to a temporary EEPROM block. Callers see 0 when no block is found. Freeing 0 or an address outside the heap does nothing, and a double free is fatal. ReadDescriptor caches the descriptor in a member, because ElemI, ElemL, DimChk and Bound read it on hot paths, and those now move to the Fast class. A dimension count of 0 or above 32 is fatal, and a descriptor outside memory raises pcInvalidAddress. Reset calls ReleaseTemporaryBlocks before it clears RAM.

The instruction header now includes ArrayInstructions.h and StringInstructions.h, and the stubs go away, StrS, ValS, StrD and ValD among them. Tests should cover the RAM-to-temporary-EEPROM fallback, that temporary blocks are gone after reset, that freeing an address outside the heap changes nothing, that merging neighbours leaves free space in one piece, and the descriptor dimension limits.